The application object gives no single place for the display monitors, the paper sizes or the chosen printer. Windows cannot be placed on, or remembered against, the monitor they were on. Printing has no notion of the current printer or paper size.

The application should list the monitors at start-up and say which monitor shows a given window. It should offer a short list of paper sizes: a custom size the user can edit, A4 and Letter. The current size should be kept in the options. The system's default printer should be current when there is one, and another should be selectable by device name. Start-up must still succeed with no printer.

Right now the application class owns the data file and data point lists, the locale information, the registry wrapper and the stock drawing objects. It knows nothing about monitors, paper or printers. The registry is gaining window save and load helpers that take a monitors list, so they can record which monitor a window is on and centre it there on load. Something has to own that list and keep it current. The application object already owns the registry and runs Initialise, so it is the natural owner. On a second Initialise I refresh the existing list rather than rebuild it. The accessor also creates it on first use, for code that runs before Initialise. A window that is on no monitor reports index 0, which matches the registry's own rule.

Paper sizes are a fixed table of three records: a custom entry that can be edited, A4 at 297 by 210 and Letter at 279.4 by 210 mm. A private list built once from SetupObjects is enough for that. The current index starts at 1, which is A4. SetupObjects then applies the stored Display_PaperTypeIndex from the options. The setter limits the index to the list and writes the limited value back into the caller's variable, so a damaged option cannot leave the index out of range. The lookup returns false and fills nothing for an index outside the list. Names are padded with blanks to 32 characters so callers can put them in columns. The width and height setters change only the custom record. They go through the existing 100 to 800 mm clamp and store the result in the options. On a fixed size they do nothing, so code cannot quietly turn A4 into something else.

For printers I keep a PrinterEntry for the current printer. In SetupObjects I try the system default, taken from GetPrinterDeviceName through the printer service. If there is no match or no service, the set call fails and nothing changes, and start-up goes on with an empty device name. Selecting by device name needs an exact match. ReleaseObjects clears the entry so a later setup starts clean. The header needs the printer service include for PrinterEntry, plus forward declarations for QWindow and clsMonitors.

Tests should pin down the paper bounds: index −1 and 3 return false, and the set call limits an out-of-range index and writes it back. They should check the 32-character padding, that custom width and height clamp to 100 and 800, and that setting a size on A4 leaves 297 by 210. An unknown printer name should leave the current printer as it was. FormMonitor should give 0 for a window that is on no monitor.